The settings window has two gaps. First, the shortcut recorder on the General tab cannot reach the global key monitor, so recording a panel shortcut cannot work against the system-wide key handling. Second, the General and About tabs have symbol icons (a gear, a bolt) that need to follow the palette's text colour, and they must stay legible when the theme switches between light and dark.

GridlumeSettingsView is built from the settings store, updater, translator, URL opener, version and icon, and it creates GeneralSettingsView from the settings store, updater and translator. The shortcut recorder now needs a GlobalKeyMonitor, and its view model also receives the hot key service from the settings store. So I pass a GlobalKeyMonitor reference into this constructor and on into GeneralSettingsView. SettingsWindowController holds the monitor and forwards it, so the callers that build the controller will also need updating. I only forward-declare the class in the header.

For the tab icons, I expect that drawing the gear and bolt once at construction would freeze whatever colour the palette had at that moment. Instead, a private updateTabIcons renders each symbol in the palette's text colour. I override changeEvent so it can call updateTabIcons again when the palette or style changes, and I keep forwarding the event to the base class. A test should check that after a palette change the tab icon pixels match the new text colour, and that the constructor accepts the monitor.